The main window's tool windows are kept in front of the disabled main window, so a click on the main window does not hide them. Today that behaviour lives only inside the main window's tool-window opening code: the dialog-type flags, the named title-bar buttons and the transient-parent link are all written out there. Other windows that need the same "stay in front of my owner" behaviour would have to copy it. I want the behaviour in one shared place. The tool windows should keep their place, size, state and title-bar buttons exactly as now.

In openToolWindow the window gets flags built by hand. They are Qt::Dialog plus CustomizeWindowHint, the title, system-menu and close hints, and the maximise and minimise hints depending on TitleButtons. We use a dialog type because on X11 the window manager only learns of a transient parent for dialogs and then keeps the transient above it. After moving, bounding the size and setting the state, the code forces native handles on both windows with winId(). It then calls setTransientParent on the tool window's QWindow. It does not make the tool window a child widget, because disabling the main window would disable the child too.

None of this is specific to the main window. I want one shared header that gives two things: the flag set for an in-front window, given the wanted title-bar buttons, and a call that ties a window to the window it must stay in front of. openToolWindow then only works out which title-bar buttons it wants, maximise unless NoMinimiseMaximise and minimise only for All. It passes them in. The ordering constraint stays: flags come first, because changing the kind of window recreates it and loses its position and state. The tie is made after the state is set and before show(). I pass the title-button set to the tie call as well. The helper probably needs it if it has to reapply flags on some platform. That needs checking as I write the helper.

The frame-margin and ToolWindowRoom sizing is untouched. Existing tests should confirm that nothing changes. Tool windows still open at ToolWindowTop, fit the available screen and keep their title-bar buttons. Closing the main window while a median-joining run or a forward simulation runs still asks the run's own question once, and closes the main window only after Yes.